LaTeX export of text between equations gets straight quotes wrong. A double quote's direction depends only on the single character before it, and single quotes are never turned into curly opening marks. Quotes should pair up the way the whole line reads them, and an apostrophe like the one in "it's" should stay an apostrophe.

Right now JTAETextString::toLatex gets a QChar `before`, the last character of the line ahead of the run. JTELatexCharacters::text uses it to choose between U+201C and U+201D for each double quote, looking only at the preceding character through quoteOpensAfter. That guess cannot pair quotes across a line, and single quotes are not handled at all. I want the paragraph to read its whole line once, using JTQuoteReader::openingMarks, and give each text run a QVector<bool> with one entry per straight quote in that run. I replace the quotes inside an equation's linear text with a placeholder character, so they count as ordinary characters and get no entries.

The change touches the JTAEBase virtual, the equation override (which ignores the vector), the text override, and joinLatexRuns. In text, if the vector runs short, the fallback still goes through quoteOpensAfter on the previous character. A closing single quote stays as a plain "'". Tests should cover a quoted pair that spans an equation, single-quote pairing, an apostrophe, and ASCII text containing "'", which must no longer take the plain-text shortcut.